The `--player-clear-check` self-test option is accepted but only registers as a pending scenario, so nothing real is checked. It should run an actual check of player clearing against the live core, the game library model and the input binding model. Then the flag gives a meaningful pass/fail result instead of a placeholder.

Right now `SelfTestDispatch::start()` maps `--player-clear-check` to `pendingScenario(..., 150, 1)`, like several neighbouring flags. It is a stub: the flag is recognised, but no check logic stands behind it. Other flags already use real check classes, such as the overlay-stop and library-selection checks included at the top of the file. They are probably wired through `timedCheck<T>`, which forwards constructor arguments, and I want player-clear to follow the same path rather than write another ad-hoc scenario.

I am adding a `PlayerClearCheck` class in its own header and including it here. I register it with `timedCheck<PlayerClearCheck>`, passing `m_objects.viperCore` and `m_objects.gameLibraryModel` cast to `QObject *`, plus `m_objects.inputBindingModel` as is. The constructor has to accept exactly that signature. I should check how `timedCheck` handles its timeout, since the 150 and 1 from the pending call no longer apply. The build files need the new source added. A test should run the flag and confirm it reports pass or fail from real state rather than the old placeholder result.